The tracklist window's toolbar buttons and its Sort menu show fixed English labels such as "Select", "Focus", "Open/New", "SaveAs", "Fullpath" and "Artist". The translation tools never pick them up, so a translated build still shows these captions and tooltips in English next to other UI text that is localized. These labels should be extracted for translation and shown in the user's language at runtime. They should belong to the same translation context as the rest of the tracklist window, so translators see them together and a word like "Source" is translated the same way across that window.

This file holds two constexpr tables. kToolbar is an array of ToolbarItem, each with a command, an image index, a tip string and a boolean flag. kSortMenu pairs each SortKey with a label. The strings are plain narrow literals. Judging by how the window builds its toolbar, the consumer currently wraps item.tip in QString::fromLatin1, so no translation lookup ever happens. lupdate also has nothing to find, because a bare string literal in a table is not a translatable source string.

The tables have to stay constexpr arrays whose labels are const char*. Replacing them with QStrings built through tr() would need a runtime translator and would turn static data into something initialized at startup. The standard Qt answer for static tables is QT_TRANSLATE_NOOP. It expands to the literal itself, so the arrays keep their types and their constexpr-ness, and it still marks each string for extraction under an explicit context. I'll use the context "CTracklistWnd" because that is the class that displays these labels. The window's own strings, such as the field tooltips, the title and the list tooltip, are being moved to that same context, and the lookup at display time must name exactly the same context string or the translation is never found. Including QCoreApplication here provides the macro.

This file only marks the strings. The lookup happens at display time, so the window code has to call QCoreApplication::translate("CTracklistWnd", item.tip) for the action text and the tooltip instead of fromLatin1. The sort menu labels probably go through some consumer too, possibly in the same window code. I need to check that consumer and switch it to translate with the same context, otherwise the Sort menu stays English even after extraction. The separator entries are default-constructed ToolbarItem{} values, and the builder skips them with continue before reading the tip, so no null pointer ever reaches translate. The command IDs, image indices and flags stay as they are, so toolbar behaviour and icon mapping do not change.

There are a couple of edge cases. "Source", "Genre" and "Artist" appear both in this sort menu and in the window's field tips. Sharing one context means each gets a single translation, which is what I want for consistency. The dictionary window uses its own context, so its "Artist" can be translated independently. With no translator installed, translate returns the source text, so English output stays the same.

A test should check that the labels still reach the UI unchanged when no translator is installed. It should also install a small translator for the "CTracklistWnd" context and assert that a toolbar action's text and tooltip, and a Sort menu entry, come out translated. Running lupdate and confirming these strings appear under CTracklistWnd in the .ts file is a useful check as well.